The test launcher for the daemon sends its "SYSTEM" log to /tmp, because the recognizer creates that logger there when it is missing. That log should land in the test's own log folder. Then each run stays isolated, and tests can give the daemon an unusable system log file as well as an unusable "CV" log file.

Right now the launcher's main sets the environment's service, data and log directories under the test root, then calls RunDaemon. It never touches the loggers itself. The "CV" logger follows environment.logDirectory. "SYSTEM" does not: the recognizer creates it in /tmp if it is missing. So a test that plants an unusable sys_log_rotate.log under root/log would never reach it. It would also share /tmp with a real daemon on the host. InitLoggers keeps existing loggers, so registering kSystemLogger with the test's log directory before RunDaemon is enough: the recognizer finds it already present. I could thread a directory into the recognizer instead, but that changes production code just to serve the test. I'll include logging.h and leave a comment explaining why the launcher does this.

InitLoggers no longer throws on a file it can't use. It registers a logger with no sink and reports the problem once. Calling it this early therefore can't stop start-up, and the report still reaches stderr. The test should check that "sys_log_rotate.log not used (reason)" appears exactly once on stderr and once in total output, and that the file is left untouched. Tests that never create root/log would probably now get this report too, so that needs a look.